When a file is opened, object identifiers should be named from the Varnel.cfg in the current directory if one exists, and fall back to the built-in default only when there is none. Today the GUI test covers only the no-file case, so nothing confirms that a user's local configuration is actually used. We need coverage, and a fix if needed, so local overrides are honoured.

Right now the open test has one case. It asserts that no Varnel.cfg exists in the sandbox's cwd, opens c.der built from gui_test::SampleDer(), collects the tree store's lines and checks that they contain "sha256WithRSAEncryption". That only proves the default table is used. Nothing checks that a configuration in the current directory wins over the default. The loading path probably needs a look to confirm it reads the cwd file before its built-in copy, and it may need a change so it does.

I'll turn the test into a data-driven one rather than adding a near-copy of the same body. It gets a config byte array, where empty means no file is written, and an expected name. The default row keeps the sha256WithRSAEncryption expectation. The second row writes a Varnel.cfg into sandbox_->cwd() that maps OID 1 2 840 113549 1 1 11 to the description ourSignatureName, and expects that name to show up. Using the same OID that the sample certificate already carries means the override visibly replaces the default name and doesn't just add a new entry. I'll drop the old QVERIFY that the file doesn't exist, since one row now creates it on purpose. The Leftovers check stays empty for both rows, so the written config must not count as a stray file, or the sandbox must tolerate it. That is worth confirming.